When a browser's page request creates a new session, the new-session handler only sees the request and the session. It has no way to shape the reply that carries the first page: it cannot set a status, headers or cookies on that response. Applications need this, for example to mark or decorate the first answer of a session. The handler should receive the response that will deliver the page. Whatever it sets there should reach the browser, with the page filled in as the content.

Right now GetHTML validates or creates a session. For a new session it queues a piece on the session's thread that runs OnSessionStarting, InstancePrimaryForm and DoNewSession(ARequest, started). It then queues a second piece that calls LoadPageHTMLFromSession, and that function builds a fresh TFacetHTTPResponse that the piece passes to ARespond. DoNewSession and OnNewSession never touch a response, so nothing the handler wants can reach the reply.

Both pieces run on the session's executor, one after the other. So I can make one TFacetHTTPResponse up front in GetHTML, held in a shared_ptr, and capture it in both lambdas. The new-session piece passes it by reference to DoNewSession, and from there to OnNewSession. The page piece moves it into LoadPageHTMLFromSession, which gains a response parameter and starts from it instead of an empty one. A shared_ptr is needed because the lambdas outlive GetHTML's stack frame. Building the page in the first piece is the other option the code suggests, but it would merge two pieces that the executor runs separately, so carrying the response across is less intrusive. When the session already exists, the shared response stays default-built, so nothing changes for that path. I should still check that the try/catch in LoadPageHTMLFromSession doesn't drop the handler's fields on the error path.

The TOnNewSession signature and DoNewSession's declaration and definition both gain the response parameter. Every existing handler has to adapt. A test should set a status in OnNewSession and expect the first page to come back with it. It should also check that the handler saw the request's URL and the session UUID exactly once, and that reloading the same session returns 200 OK without calling the handler again. The handler runs on a worker thread, so the test should guard what it records with a mutex.